The alarm dialogs and panels look up their on-screen text through a lookup helper private to the alarm module, and the playback panel does the same through its own. Every caller already has the application's central language service, so these module-specific lookups duplicate it. A translation fix or fallback rule has to be applied in several places, and the modules could drift apart. All alarm and playback UI text should resolve through the single shared language service. Every visible label, button, menu item and title should show exactly the text it shows today.

Right now the alarm link video dialog sets its title text, the three row labels (waiting alarm count, next alarm source, next link video), the tool buttons built by the local `button` lambda, and the split-layout menu actions through `alarmLang(...)`. The same dialog already uses `CInitLanguage::instance()->skinPath()` for the skin, so the central language object is in reach. The alarm link panel, the alarm config panel and the playback panel follow the same pattern with `alarmLang` and `playbackLang`. The playback one comes in through a helper header.

The real problem is duplication. There are per-module wrappers around translation lookup where one shared entry point should do, so behaviour can differ from module to module. I plan to call `CInitLanguage::text(key)` directly at every site and drop the wrappers. I won't route everything through a new common wrapper; that would just add another layer on top of what `CInitLanguage` already provides. I also won't keep the module helpers as thin forwarders, because that leaves the two names in use and keeps the drift possible. I still need to confirm that `alarmLang` and `playbackLang` did nothing beyond a plain lookup, such as a module-specific section prefix or a fallback to the key. If they did, the keys here like "Alarm.Next" or "Desktop.Split4" must resolve the same way through `CInitLanguage::text`, or visible strings will change.

The other call sites change in step. That covers the link panel's labels, its table header labels, the `warn` message box and the alarm-type combo items, plus the whole block of config panel labels. In the playback panel I can drop the `playbackhelpers.h` include if nothing else in it is still used there. Once no callers remain, the alarm helper's definition can go, but I should search the project for leftover uses first. Keys passed through as `const char *`, such as `split.first` and `e.key`, need the `text` overload to accept that type.

A test should build each affected widget under a known language file and check that the sample strings match the expected translations. Good samples are the dialog title, the three row labels, the split menu action texts with the 9-split action still checked by default, the link list headers and the playback tab titles. That pins down that nothing visible changed.